The slide exporter misbehaves in two ways. On Windows, its private export folder is created and then given owner-only permission bits. Windows does not model those bits, so the step either fails or means nothing, and the exporter can end up with no folder at all. Separately, picture file names are counted per exporter. An exporter abandoned after a hung export can still write or delete a file with the same name a newer exporter is using in the same folder. Both need fixing so exports work on Windows and never collide.

Today ExportFolder creates a fresh directory under the base path and then calls fs::permissions with owner_all and replace. If that call reports an error, it removes the directory and leaves path_ empty. On Windows the permission bits only express read-only or not, and each user already has a temporary folder of their own, so the call adds nothing there and may be what stops the folder from being made. I plan to put the permission step behind #ifndef _WIN32 and leave the POSIX behaviour exactly as it is. I'll add a comment saying why. A Windows ACL is the alternative, but it is more than the situation needs.

The file names come from State::files, which increments per State. Every exporter shares the one private folder, though. When an export hangs, the exporter is abandoned but its thread can keep going: it may still write "1.png" and then delete it while the next exporter also writes "1.png". Per-instance counters can't prevent that. I'll move numbering to a function-local static std::atomic<std::uint64_t>, so names are unique across the whole process and the `files` member goes away. A pre-increment keeps numbering starting at 1. A test should run two exporters, one hung and left behind, and check that their file names never coincide. A Windows test should confirm the folder is created and pictures land in it.